The work-group list should show a pupil's note only when the note belongs to this group's own booking. Today it can probably also pick up notes that share the group's slot text but were made for another weekday, or notes from the canteen and study-time slots. Teachers would then read remarks that concern another day or another unit. Separately, the group box at the head of the printed file should describe the group as stored. It should not echo whatever supervisor or place text happens to be typed in the dialog. Both need tests that pin them down.

The list builder reads the group's pupils and puts each pupil's note under the name in column 1, HTML-escaped, as the fixture's "Brille <b>" note for Xaver Abel shows. A note is stored with the pupil's ID, a slot table, a slot text, a weekday, a time slot and the text. I suspect the lookup matches too loosely, probably on pupil and time or slot text alone. If so, a note for the same group meeting on Thursday, or a canteen (GR1) or study-time (GR2) note in the same slot on Tuesday, ends up on Tuesday's list. I still need to check the note query in the builder itself.

The rule I want is strict. A note counts for the list only if all three of these hold: its slot text is the group's, its weekday is the group's, and it lies in a work-group table, GR3 through GR7. Filtering on the group's full booking key is better than excluding GR1 and GR2 by name. It also keeps out notes written under a different group's table when the name collides. In the builder this probably means adding the weekday and the table range to the note condition, not post-filtering rows in C++.

The test needs notes that each break at least one part of the key. Zorn gets a GR3 "Fußball" note on DO, and Meier a GR5 "Fußball" note on MO. Klein gets a GR1 "Mittag" note on DI, and Huber a GR2 "Lernzeit" note on DI. After building, I read the name cells from row 2 up to ListeZeile − 1. I expect only Abel's existing note, with every other cell a bare name in sort order. The pupil IDs come from Stammdaten by SCH_Name, so the test does not rely on insertion order.

The second issue belongs to the file test. The box printed at the top should come from the group row the builder read, not from the dialog state. I therefore set txtBetreuer to "Frau Anders" and txtOrt to "Aula" in the dialog, values that differ from the group's row. The existing expectations on the printed box then show whether the builder leaks dialog text. If it does, the builder has to take supervisor and place from its own query result.